When the mail conduit logs handheld-side failures during a sync, the entries should form one readable block in the log. That means failing to write, copy or modify a record, failing to read the next record, failing to purge, desktop delete problems and truncation notices. The block should sit under a single "-- Mail" heading that appears once, not per failure. Each entry should keep its explanatory follow-up line and the message subject, so users can see what went wrong and for which message.

The conduit has several logging entry points: LogRecordWriteFailure, LogRecordReadFailure, LogPurgeFailure, LogProblem and LogNotice. Each probably writes its own lines without coordinating on a shared heading, so the output is either missing the "-- Mail" line or repeats it, depending on how they are called. I want the first failure line to emit the heading and every later line, from any of these paths, to follow it without a new heading. Write failures pick their text from whether the message has a record id. Without one it is string 3316 (could not copy), with one it is 3319 (could not modify). Each is followed by ", S" for the subject and the memory-full hint 3312. Read and purge failures use 3323 and 3317, followed by the connection hint 3311. LogProblem must still return the code it was given, here 6104. LogNotice for 6112 must add the subject line after it.

The test fake host needs those strings (3312, 3316, 3317, 3319, 3323, 6104, 6112) so LoadString resolves them. The test should pin down the whole log sequence exactly. That covers the single heading, the text and per-line codes (9, 8, 10, 13 on the failure and problem lines, -1 on the heading, the follow-ups and the 6112 notice), and the ordering across mixed calls. The existing settings-lost test still expects "Mail" as the last line, so that behaviour needs a look.